Canvas text is placed from the font's line box alone. Glyphs whose ink reaches past the advance or past the ascent and descent get clipped. Centre and right alignment use the padded bitmap width, not the text's advance. The top, hanging, middle, ideographic and bottom baselines are approximated from line ascent and descent. Text should render, align and report metrics the way a browser canvas does, and honour text style when laying out.

Right now rasteriseLine sizes the shared bitmap from the laid-out line's width, ascent and descent, padded by the stroke width. It records only baselineOffset and draws at an x of half the stroke. Any ink hanging left of the origin, past the advance, or beyond ascent or descent is cut off. The placement code guesses where the origin sits: for centre and right alignment it uses the bitmap width and pad. Those stop being right once the bitmap is widened for ink. So I want the bitmap to carry originOffset (distance from its left column to the text origin) and advance (the line width). Placement can then align on the advance and subtract originOffset, instead of deriving everything from width.

Baselines need real per-face data: em ascent, em descent, hanging and ideographic baselines. I'll store these on FontRecord when the record is resolved from the primary face, so placement and a metrics query can share them without looking up the face again. rasteriseLine also gains a TextStyle parameter, defaulted so existing callers still compile, because measure and layout now take it. Edge cases: empty text still returns a valid, glyph-less bitmap, and empty ink bounds must add no width. Tests should check that a glyph with left overhang is not clipped and that originOffset matches. They should also check that right-aligned text ends at x by its advance, and that each baseline shifts by the face's value.